The project-action helpers are called through a class-style `ProjectActions::` qualifier. This does not match the rest of the tooling code, which uses lowercase namespaces such as `tooling::` and `idecommand::`. The menu wiring, the build commands and the program's startup all go through that prefix. Call sites should use one consistent namespace so the code reads uniformly. What each menu item does must not change: opening a project, opening its folder, running its exe, making the executable, and opening the readme.

In `MainMenus::wire`, the project menu actions are lambdas. Each one pulls a path out of the current category through `current(&catalogue::cVbAnalyze::...)` and passes it to `ProjectActions::OpenSource`, `OpenFolder`, `RunExe` or `MakeExecutableFor`. The make action also hands over a `weak_ptr` to the row the build started on, or an empty one when no category is current. The readme item calls `ProjectActions::OpenTarget` on a path joined from `platform::ExecutableFolder()`. The same work is spreading across the codebase. `IdeCommand::` is becoming `idecommand::` in the option dialog. `fBuild` is becoming `BuildProgress` but keeps its object name "fBuild", so anything that looks it up still finds it. The ProjectActions helpers are moving into `tooling::`, where `BuildLogOf` already lives.

In this file the work is only changing the qualifier at each call from `ProjectActions::` to `tooling::`. The arguments stay exactly as they are, including the null-category fallbacks, so behaviour cannot change. Other callers have to move too: the opener installed in `main` through `cILink::SetOpener`, and `BuildCommands::OpenBuildLog`. The header `tooling/ProjectActions.h` probably stays the include, and its declarations still need checking to confirm they now sit in `namespace tooling`. Nothing new needs a test. The check is that the code builds and each menu item still opens its target.